When a render to disk is followed with --wait, the client only prints "N of M frames written". It does not say which files landed or where they are. The user wants each written file's path listed under that count, so they can find the output without rebuilding the name pattern themselves.

In RunRender, the wait path calls RenderWait::WaitForFrames. It then prints the count of Waited.Written out of written plus missing. Only the missing paths get listed, and even those only when something is missing. The written paths are already in Waited.Written, so the fix is to print each one on its own line, indented two spaces, right after the count and before the early return on success. Putting it there means the list appears whether or not anything is missing. I keep it on stdout with the count, not stderr, because scripts reading the answer want the paths together with the count. The order is whatever WaitForFrames produces, which is probably frame order. I still need to check that.

The test WaitFollowsARenderToDiskUntilItsFilesAreWritten renders frames 3–4. It should check for the exact block: the count line, then "  <dir>/shot.0003.exr" and "  <dir>/shot.0004.exr", each ending with a newline. That pins down the format, the full paths and the ordering, not just the count.